A single session get currently reads the keychain four times, because the migrations and the get each fetch the same documents again. Each key should be read only once per get. A later get must still read fresh, since another process may have changed the storage meanwhile.

Each of the migrations `sessionNewKey`, `storeSessionDirectly` and `useDefaultEncoder` gets the same configured `AuthLocalStorage` from `Dependencies` and reads through `readQuietly`, which calls `retrieve`. The get then reads the session again. With nothing to migrate, that adds up to four keychain reads per get, although only two keys are involved: the old key and the current one. My plan is to have every migration go through a per-get wrapper, `detail::ReadsOfOneGet::over`, which remembers what each key gave within one get. I also want `readQuietly` to call `retrieveIfPresent`, so a missing item counts as a plain absence and the wrapper can remember it. I scope the memory to a single get, not to the storage's lifetime, because another process may write between gets and a long-lived cache would then hand back stale sessions.

A write inside a migration probably has to update or drop what the wrapper remembers for that key, and that needs a careful look. The file-store test for a foreign folder now builds a fresh `FileKeychainStore` before it expects the refusal, probably because the harness store keeps state from its earlier successful read. In the session storage test I want to pin down two reads after the first get, four after the second, and no writes.